A window place read back from a settings record can hold any integer. When the values are extreme, such as a left edge at the largest int and a top at the smallest, the window placer's sums can overflow. It should treat such a place as simply lying off every screen and bring it onto the nearest one, as it does for any other far-off place.

Today OnScreen, Free and Beside take the rectangle as given. They compute edges like Right() and Bottom(), overlaps and gaps from Left plus Width and the like. With a stored place near INT_MAX or INT_MIN, those int sums overflow before any comparison is made. The choice of screen and the clamp then rest on undefined arithmetic. I don't want to widen every calculation to long long and audit each one. Instead I'll pull each incoming place into a range first. The left and top edges go between minus and plus a large bound of 1 << 24, and the width and height go between 0 and that bound. Anything that far out is off every real desktop anyway, so the answer doesn't change, and sums of two such values stay well inside int. Negative sizes clamp to zero as a side effect.

Beside needs the same treatment, both for the anchor and for the place built from the requested width and height. The header comment should also say that any numbers are accepted. The test should pin a place at INT_MAX, INT_MIN with an ordinary size. On the two-screen layout it should land in the far right corner of the second screen, the same as a place that is merely far up and to the right.